Starting the guided tour partway through, for example from the start switch with a tour step, leaves the calendar empty. The demo transactions that the later steps point at are missing, so the card highlights nothing useful. Starting at any step should show the same calendar a tour begun from the first step would show by then. Tour anchors should also be checked by the compiler rather than keyed by loose strings.

Right now `startTour` always sets `tourStep` to 0, and `runStartSteps` then writes the wanted step over it. The demo records are probably loaded by the tour page's `loadTourData` as step 0 draws. A later start skips that step, so the transaction tile and the other anchors never find demo rows. I'll give `startTour` a step argument that defaults to 0. For a start past step 0 it calls a new `bringTourRecords` right away. That function does nothing if `hasDemoData` is already true. Otherwise it loads demo data for `todayDate`, saves the budget, goes to today and selects today. With the early return, a second start doesn't duplicate the records, and the tour page can keep using the same function.

`registerTourAnchor` still returns early when no tour runs. Alongside this, I'll replace the string map with a fixed array of optional `Rect`s indexed by `TourAnchor`. The "daynumber" anchor goes away. The navigation test needs updating for the new anchor type. It should also pin down that a late start adds demo records exactly once.